Every test fixture header and test file carries its own copy of a temporary-folder class and of the helpers that read and write raw file bytes and CRLF-terminated lines. The copies have drifted. Some throw when a file cannot be opened and others silently return empty. One restores owner permissions before removal and the others do not. The prefixes and tmp-path handling also differ. The timetable-export fixture should use the same shared temporary-folder and file-byte helpers as the other test suites, so that a fix to one applies to all and the fixtures stop repeating the same code.

Today the export fixture defines its own TempFolder in tts::test. It makes a folder named tts-export-XXXXXX under the temporary directory with mkdtemp, removes it recursively on destruction, and offers path() and file(). Beside it sit writeBytes and readBytes, which throw on failure, and a crlfLines builder. writeSubjects and writeSessions join their lines with crlfLines and pass the result to writeBytes. The tables, sice and two CLI test files each carry near-identical copies. So the problem is not a bug in this fixture. The cost is duplication, and the copies already disagree on whether a failed read or write throws.

I am moving these helpers into shared tests/support headers, FileBytes.h and TempFolder.h, under tts::test. Because this fixture already lives in tts::test, it can drop its local definitions and use the shared ones unqualified. The other suites pick them up through using-declarations. The sice fixture subclasses the shared TempFolder only to add carpeta() with the trailing separator. The CLI export test replaces its hand-rolled root with a member TempFolder. I could have kept crlfLines and fed it to the shared writeBytes, but the CLI suite already has a writeLines that writes each line followed by CRLF, and that same helper now lives in the shared support. Calling writeLines directly keeps one way of producing host-style files.

I still need to check that the shared TempFolder keeps what each former copy relied on. The tables suite needs fileNames() and the permission reset before removal. Callers also need file() and path(). The shared writeLines should preserve binary mode so CRLF is not translated, and it should probably throw on failure as this fixture's writeBytes did. Existing export tests that compare SICE files byte for byte should pass unchanged, and that is the real check that writeLines produces exactly what crlfLines plus writeBytes did.